Building RW5 observation records is slow. Each record builds its horizontal angle tag and value as a separate temporary string and then copies it into the record's fields. Field building should avoid these throwaway temporaries so that exporting large jobs costs less. The output text must stay byte-for-byte the same.

Today horizontalAngleField returns a fresh COrvStringT holding ",AR" or ",AL", chosen by the sign of value 0. When asked, it also carries the angle put in range and formatted to 5 places. Every caller then does something with that temporary. fullFields and angleFields append it. hdFields starts its field string from it. angleOnlyFields concatenates it with ",ZE,SD", which builds yet another temporary. Each call therefore builds a small string only to copy it once. Other performance work is going into COrvStringT appends and fixed-number formatting, and this extra copy works against that.

I'll replace the function with a private appendHorizontalAngleField that writes straight into the caller's fields string by reference and returns nothing. Every caller has to change to use it. hdFields and angleOnlyFields now start from an empty string and append. The tag and value logic must stay exactly as it is. That includes the h >= 0.0 test, which makes NaN give ",AL". The fullFields kind 9 case, where the tag is written without a value in m_rbMode, must also stay. Tests should compare output for positive, negative and zero angles, kind 9 with m_rbMode on and off, and the angle-only and height-difference records.